Opening a playlist empties the channels and presets before the file is read. A damaged file, or one with more presets than the memory holds, therefore leaves the user with half a show. The load should be refused with a message before anything is touched, and the error report should name the line of the file where reading stopped.

Right now every reader step acts as it reads. readPresetBlock writes names into SceneMemory and the preset list and tells the main window. readSoundLists, the script text line and the GPIO block change program state. The layout blocks go straight to the views. presetMemoryExceeded clears the scene memory. A fault is only found after the damage is done, and ReadError holds just a number and a description. I want a dry pass, checkPlaylistFile, that runs the same chain of readers but changes nothing. A separate validator would drift from the readers, so instead every shared step checks one flag, exposed as checkingOnly(). Presets are read into a scratch record, and the list and the window are left alone. The layout blocks need a checkLayoutBlock that only reads. It is strict for format 3, whose errors end the load, and lenient for formats 2 and 1, which end quietly.

ReadError gets a line field, with 1 as the version line and 0 for unknown, so the report can say "Format N, line L". Tests should pin down that a check leaves nothing loaded and LoadedFileFormat at 0. They should also pin down that a file the check passes also loads, which the fuzzer can assert too. Damaged files should be reported with their line, and a cut file should name its last line.